A public-call channel remembers the target it found for each pool so that later calls skip the lookup. It can keep using a target that is no longer valid. That happens when the target is deleted and a new channel is created at the same address. It also happens when the target stops being public, or changes type, without being removed. A caller that sits outside the group table is never told that its target went away. The cached target should be used only while it is still the same public channel of the caller's base type; otherwise it should be looked up again.

Today `AcceptTarget` stores a `SmartChannel` per pool number in `publicCallTargets`. `CachedTarget` returns whatever `GetInternalChannel()` yields whenever that is non-null. The only time it looks again is when the reference comes back empty. `publiccall::DeleteTargets` frees the list from `SetPublicCallInfo`, `SetInterfaceTypeDirect`, `LoadChannel` and the destructor. It knows only about the list, not about the channel that owns it.

I see two causes. First, a reference that still resolves is not proof that it names the channel the caller found. Memory can be reused at the same address by a channel of another class. A target can also be switched to a normal interface type in place, and its reference cannot tell. Second, removals are reported to the groups in the table. A caller that lives outside them keeps its stale entry and is never prompted to look again.

For the first cause, I make `CachedTarget` re-check what the lookup would have required before trusting the channel. The target must be non-null and public, meaning `KRO_PUBLIC` or `KRO_PUBLICCUSTOMCHANNELGET`. Its base type must also match the caller's. If any check fails, I drop the entry and return null, so the normal lookup runs. I put this in a small `IsPublic` helper.

For the second cause, the engine should keep a set of every caller that holds a cache, through `TrackTargetCache` and `ForgetTargetCache`. That way callers outside the table can be told about removals. I register the caller in `AcceptTarget`; inserting into a set is idempotent, so repeated accepts are harmless. That means freeing the list must also unregister the caller, so `DeleteTargets(Vek_List*&)` becomes `ChannelInternal::DropTargetCache(Vek_Channel*)`. It takes the channel, frees the references, nulls the field and erases the channel from the engine's set. Both engine calls are guarded on `channel->engine && channel->engine->engine`.

Every former call site has to switch to the new function. That covers `SetPublicCallInfo`, `SetInterfaceTypeDirect`, `LoadChannel` and the destructor. In the destructor, I move the drop up, right after the engine removal checks and before `ReleaseLinks`. If it stays at the end, the engine could briefly hold a pointer to a half-destroyed channel. The `public_call_cache.h` include then goes away. I also give each channel a creation serial from an atomic counter, exposed through `GetCreationSerial`. Probably the engine or the references will use it to tell a reused address from the original channel; that still needs wiring where removals are reported.

A test should pin down reuse of an address. I plan two channel classes whose `operator new` always hands back the same static block, so each new channel sits where the last deleted one was. One class is a node, the other counts type queries. The test caches a node target, deletes it and creates the other class in its place. The next call must not return the cached pointer, and the counting channel shows whether a lookup asked for its type. A second test should turn a target normal in place and check that it is no longer returned.